The Room step that comes before a multi-cell call answered in place reserves and checks frame headroom as well as cell headroom. The region's own pushes before the calls never push frames. The calls' own checks already account for the walk's frames. The extra frame check should go, so Room guards only the value stack.

Today room_for_call emits a Room step with `c` set to the cells the arguments push, plus two per call, plus `around`. It also sets `d` to `calls + around`. The interpreter's on_room falls back to the plain walk when either `top + c` reaches `limit` or `frame_top + d` reaches `frame_limit`. The frame half has nothing to protect. Before the calls' own checks, neither the region nor the walk pushes frames at that point. Those checks already count the walk's frames. So the `d` bound is redundant, and it can send a region to the walk needlessly when the frame stack is near its edge even though the cell stack has room.

I am dropping `d` from the emitted step and the frame comparison from on_room. I am keeping `around` at 4, now described as a set-word's or a condition's cells only. I am updating the Op::Room description and room_for_call's comment so that the room they describe is for cells only. Other users of `d` on Room steps still need a look. A test should pin down two things. A region near the frame limit but with ample cells stays in the region. A region short of `c` cells still falls back to the walk.